The warehouse transfer bill (btCKDB) has no report of its own. Printing one fails with "report file does not exist, please contact the software vendor." Transfers should print like the other stock bills, from a "仓库调拨" (warehouse transfer) report template, so users can hand out transfer slips.

Today FindReportKind("btCKDB") returns nothing, and the test in this file asserts that. A second test checks that TfrmReport::ShowReport for btCKDB fails with the missing-file error. So the transfer is left out of the report kinds on purpose, and that is why printing one fails. The fix is to register a btCKDB kind whose TemplateBase is "仓库调拨" in the report-kinds table. I don't want a special case in the report form, because it would bypass the lookup every other bill uses. Both expectations need to flip. In this test, FindReportKind("btCKDB") should resolve and its TemplateBase should be "仓库调拨". The case for a kind with no template of its own has to come out of the other test's missingTemplate.

I still need to check a few things. The template file must ship under the same directory layout the file-list comparison expects. The first and last kinds stay btCKJH and btSPLRCKSUM, so the new kind must sit between them in the list. Headers have moved: TSchema now lives under catalogue and TGlobals under datastore, so the includes need updating.